Resizing images taken from caller bytes has three problems. A damaged JPEG or PNG can crash the whole process inside libvips, or its failure can be silently lost, when it should raise an ImageCodecError. A file of a few hundred bytes whose header claims a huge size, such as 30000x30000, gets fully decoded and allocated. It should be refused with a ValueError naming the 100-megapixel limit before any pixel is decoded. Also, libvips and decoder warnings go to standard error instead of our logging. Every resize should end in a clean, catchable error, and the codec's messages should reach the module's logger.

Today Image::open calls VImage::new_from_buffer with fail_on set to truncated and the default access mode. It stores the lazy image, and resize and encode use self.image directly. Decoding therefore happens inside whatever libvips operation first pulls pixels, and that operation runs on libvips's own thread pool. With libvips 8.14, a decoder that fails inside a threaded operation can hit an assertion in that pool and abort the process, or the failure can vanish. Nothing checks the declared dimensions before pixels are allocated either. Only the output size is capped, by MAX_RESIZE_OUTPUT_PIXELS.

My fix is to take decoding off the thread pool for byte-opened images. I will open the loader with access set to sequential and write a helper, decode_on_calling_thread, that drives the decoder by hand. It first compares width times height, computed in 64 bits, against MAX_IMAGE_PIXELS and throws a ValueError whose text says the image "exceeds the limit of" that many pixels. Only after that does it create a memory image. It copies the header with vips_image_pipelinev, calls vips_image_write_prepare, and then prepares a region in strips of 64 rows from top to bottom, writing each line out. Any nonzero return throws VError, so the decoder's failure arrives on our thread as an ordinary error. I considered simply calling copy_memory on the loaded image, but that probably still runs a threaded sink, which is exactly the path that aborts. Lowering libvips concurrency for the whole process would also slow down every other operation.

A sequential loader reads its input only once, so the decode has to happen once and its outcome has to be kept. Impl gains a from_bytes flag and a pixels() accessor. Images that did not come from bytes return their image unchanged. Byte-opened images decode under a mutex and cache either the decoded VImage or the failure as an exception_ptr. A VError is turned into an ImageCodecError built with vips_message, which also clears libvips's shared error buffer. Every other exception, including the size ValueError, is stored as it is. A second resize or encode on the same Image then gets the same result without touching the spent loader. The cache state is mutable so that pixels() can stay const. close() must also drop the decoded copy, through release_pixels, not just the lazy image.

resize and encode change to read through pixels(). Width and height still come from the header, which is what lets the attachment path hand a very large image back without ever decoding it.

For logging, ensure_started installs a GLib handler for the "VIPS" domain before VIPS_INIT. It covers G_LOG_LEVEL_MASK plus the fatal flag and forwards through a shared native_logs::forward helper to the "vexo_multimodal.utils.image_codec" logger, treating error and critical levels as errors. The GStreamer processor receives the same kind of routing. The resize header now includes image_codec.h and defines MAX_RESIZE_OUTPUT_PIXELS as image_codec::MAX_IMAGE_PIXELS, so the two limits cannot drift apart.

Tests should build tiny inputs under 1024 bytes: a PNG declaring 30000x30000, a JPEG whose frame header is rewritten to 30000x30000, and a PNG declaring 10001x10000, just over the limit. For each, open should report dimensions above the limit, and resize_image should throw a ValueError carrying the limit text rather than an ImageCodecError, which would mean the image was decoded. resize_attachment should return the very same attachment. A repeated damaged-JPEG resize should also confirm that an ImageCodecError is raised every time and the process never aborts.